The view's right-click is in the wrong order. On Windows a view gets the right-button-up and then its context menu. Here the context menu comes from Qt's own event, usually before the release, and code ported from MFC expects the other order. The base document also says yes to any path, even one it cannot read, when it should show an error and refuse. There is no way to build a cursor from an embedded picture. Several framework behaviours have no tests: mouse flags, pane context menus, clipboard copy, saved window layout and cursors.

Today the view's widget passes contextMenuEvent straight to OnContextMenu, whatever caused it. The right button's release calls only OnRButtonUp. On most platforms Qt sends the mouse-caused context menu event when the button is pressed, or around the release, so the view sees the menu before OnRButtonUp. Views written for Windows often use OnRButtonUp to finish a drag or pick an item, and then open the menu from OnContextMenu. In the wrong order they open the menu for stale state. I will make the release handler call OnRButtonUp and then OnContextMenu with the global position. contextMenuEvent will then pass on only events whose reason is not Mouse, which in practice is the menu key, so a mouse click does not produce two menus. I could try to reorder Qt's event or set a context-menu policy instead. That is more fragile and still leaves the menu key to handle.

The base CDocument::OnOpenDocument ignores its path and returns true. I want it to try opening the file read-only and, if that fails, call AfxMessageBox with "No se puede abrir el archivo\n" plus the path and return false, leaving the modified flag alone. This affects the test document. Its OnOpenDocument currently hands off to the base, and the tests probably open paths that don't exist on disk. I will inline what the base did, DeleteContents and SetModifiedFlag(false), so those tests keep passing. Other subclasses that rely on the base accepting missing files probably need a look too.

For cursors I am adding an overload of CargaCursor that takes a picture path and a hot spot. It returns the arrow when the file is missing, and otherwise a 32 by 32 pixmap from a QIcon, so SVGs scale. The string goes through DesdeLatin1 like other paths in this layer. In the header it sits next to the id-based version so ported code finds it.

The test view now draws a line in OnDraw, so the clipboard's SVG and bitmap have content. It also records the wheel, left-press, move, right-release and context-menu callbacks, with their flags, delta and point, in an Eventos list.

The view test sends a wheel with Control and a delta of -120, a left press with Shift, and a move while holding the left button. Then it sends a Mouse-reason context menu event followed by the right release. It expects exactly five events. The fourth must be the button-up at the client point (9, 9) and the fifth the menu at the global point, which checks both the order and that the Qt event no longer reaches the view. The flags must come out as MK_CONTROL, MK_LBUTTON | MK_SHIFT and MK_LBUTTON.

The other tests need to pin down the following:

- A dockable pane whose control is a QTreeWidget gets OnContextMenu with the tree itself and the screen point when the event hits the tree's viewport.
- CopiaAlPortapapeles draws twice, never in printing mode. It puts SVG containing "<svg" and the title on the clipboard, plus an image the size of the client area.
- The base document refuses a missing file, shows exactly one message and stays modified.
- After GuardaEstado and RestauraEstado, a toolbar that was hidden comes back hidden.
- Each standard cursor id maps to its shape, unknown ids map to the arrow, the zoom glass is a bitmap cursor with its hot spot at (12, 12), and a missing picture gives the arrow.
- CWaitCursor sets the wait cursor as the override and removes it when it goes out of scope.